Revealing a recording in the file manager can freeze the app for up to two seconds when the file manager is slow to start. While that happens, the level meter and the recorded-time clock stop updating. Revealing the file should no longer block the interface, and it should still fall back to opening the folder when the file manager cannot show the item.

Right now Workspace::revealInFileManager builds a ShowItems call to org.freedesktop.FileManager1 and sends it with QDBusConnection::sessionBus().call in QDBus::Block mode with a 2000 ms timeout. If the reply is not a ReplyMessage, it opens the parent folder through QDesktopServices::openUrl. The blocking call runs on the same thread that drives the level meter and the recorded-time clock, so a file manager that takes a while to activate freezes both. That can happen while a recording is in progress.

I'll switch to asyncCall and wrap the pending call in a QDBusPendingCallWatcher. Its finished handler runs the fallback when isError() is true and then calls deleteLater on the watcher. The watcher is the connection context, so it owns its own cleanup. Because nothing waits on the reply anymore, I can raise the timeout to 5000 ms. The lambda captures the folder URL by value, so it doesn't depend on `info` still being alive when it runs. An error reply and a timeout both still lead to the folder fallback. A test should check that the function returns without waiting for the bus, and that the folder opens when the service is missing.